Saving a model as a .glb file over an existing one is not reliable when the disk fills up part way through. A failed save can probably leave the earlier file truncated or replaced by a partial one, or leave a stray temporary file in the output folder. When a write fails, the old file should stay exactly as it was, no leftover file should appear next to it, and the caller should get a write-failure status. This needs a test that runs against a genuinely full filesystem, not a simulated one.

I need to check how writeGlbFile handles a write that fails after some bytes have already reached the disk. A full disk is the realistic case. If the file is opened in place and truncated, the previous model is gone once the first block lands. If the code writes to a temporary sibling and renames it, the temporary file has to be deleted on every failure path, including a failed flush or close, or it stays behind in the user's folder. Whatever the writer does now, the test has to prove three things: the old bytes survive, the folder holds nothing extra, and the result reports plat::WriteStatus::WriteFailed.

To get a real out-of-space error, I mount a 64 KiB tmpfs over an "out" folder inside the TempFolder. I considered two other approaches. Lowering RLIMIT_FSIZE raises a signal rather than a plain write error. Writing to a device that is always full cannot exercise the rename step. The tmpfs gives an honest ENOSPC partway through the data. A small quad mesh fits easily, and fullGrid, at about 2.4 MB, cannot. Mounting needs root, so the test asserts geteuid() is 0 and gives a message that names the reason. The mount call reports strerror(errno). A small struct holding the path unmounts in its destructor, so the tmpfs is removed even when a later expectation fails. This brings in new includes for errno, std::filesystem, mount and geteuid.

The test writes the small mesh first and expects no content problem and plat::WriteStatus::Ok. It then writes the large mesh to the same path and expects WriteFailed. For the comparison, I build the small mesh's bytes separately with buildGlb. The file read back must match those bytes exactly, so a partly overwritten file cannot pass. Listing the directory must return only "model.glb", which catches any leftover temporary file, whatever name it has. If the writer needs changes to meet this, those changes belong in its own source file.